The transfer tests keep their own private helper for building an in-memory file from a string, even though the shared test support already offers the same thing. That duplication drifts: the shared helper now also takes an optional timestamp, and the local copy doesn't. These tests should use the shared support helper, so every test builds in-memory inputs the same way.

Right now this test file defines a local file_with helper. It makes a file buffer with make_file_buffer(0, 0), writes the string through an abort_callback_dummy, and calls reopen so reading starts at position 0. The support header's memory_file does exactly this. It also takes a timestamp that defaults to 0, so a call with only the content behaves the same as file_with. Replacing the helper is therefore a pure refactor for the two callers: SizesTheDestinationOnlyAboveOneKilobyte and ShortSourceIsTruncation. Other code, such as the fuzz host, is moving toward shared support pieces in the same way. That is why I prefer pointing at the shared helper over keeping a renamed local copy.

I need to include the string_file support header, drop file_with, and switch both call sites. ShortSourceIsTruncation seeks the source to 500 after creating it and depends on transfer_file_exact reading from the current position. memory_file leaves the file at 0 just as file_with did, so the seek keeps the same meaning. I should check that nothing else in the file still calls file_with. The tests' expectations about resizes and truncation should not change, and I'm adding no new tests. The existing ones passing unchanged is the check.